The bank screens display text looked up by key, such as the accounts title, credit limit, card tier names, card-management title and upgrade price. Nothing currently checks that each key exists in the bundled string table. A missing key would only show up as **key** on screen, and would only be caught if someone happened to look. The bank-screen tests should fail whenever any of these keys has no translation. They should also confirm that the upgrade-price text keeps exactly one placeholder for the price.

The bank-screen tests already cover navigation, for example back and Esc closing each screen and the money badge opening the top-up. None of them look at the text. Strings::localized returns the bundled table's entry, and for a key with no entry it seems to return the key wrapped in double asterisks, going by the **key** form. A typo in a key, or an entry that was never added, would therefore pass every existing test. Rendering each screen and scraping its labels would be fragile and slow. A data-driven test is simpler: it lists every key these screens use, one row per key, and QTest reports exactly which key failed.

For each row the test asserts that the localized result is non-empty and is not the **key** fallback, and it prints the actual string on failure. upgrade_price is a template whose price gets substituted in. For that key the test also counts Strings::placeholder and requires exactly one occurrence, because zero would drop the price and two would duplicate it. The key list has to be maintained by hand as screens gain new text. That is the trade-off of this approach, and the list probably needs to be checked against the screens' sources so nothing is left out.